The designer window forgets everything between runs. Each time it opens, the alignment, the dark tone choice, the left and right stretch widths, the picture width and the theme name go back to their defaults. The open-file dialog also starts in no particular folder. On top of that, generating a package quietly overwrites any earlier package of the same name in the release folder. The window should bring those choices back the next time it opens and start the open dialog in the folder of the last picture. Before it replaces an existing package, it should ask, and a No must leave the old package exactly as it was.

At present `WindowActions` keeps no state beyond `desktop_`, `paths_`, `preview_` and `lastDropped_`. `Drop` imports through `preview_` and records the path. `Generate` calls `GeneratePackage(ReadOptions(), paths_, *desktop_)` with no questions asked. `OpenFile` passes an empty folder to `QFileDialog::getOpenFileName`. `ConnectActions` builds the actions with a `QtDesktop` and nothing else. That is why nothing survives a restart, and why an existing `.vxtheme` under the release path is simply written over.

For persistence I want the actions object to own a `QSettings` that is handed in, not one built internally. Production can use the organisation/application pair "Nerav"/"designer". A test can pass an INI file in a temp dir and read it back from a second window. Reading and writing the controls belongs in a separate window_settings module (restore, save, and a last-folder getter and setter), so `WindowActions` only decides when to save. Saving only at quit would be simpler, but a crash or a test that never quits would lose the choices. So I save after every drop, preview and generate, and also on `aboutToQuit`. When no settings are given, `settings_` stays null and nothing is remembered. `RememberSettings` and the folder update must both check for that.

The last folder comes from the dropped path. It has to go through `QFile::decodeName` and `QFileInfo::absolutePath`, so non-ASCII paths and relative drops end up stored as an absolute directory. It should only be stored when the import succeeded, next to `lastDropped_`. `OpenFile` then starts the dialog there, or in an empty folder when there are no settings.

For the overwrite question, `Generate` reads the options once and checks `std::filesystem::exists(paths_.Package(options.name))`. If the file is there, it asks through `desktop_->AskYesNo` with a message naming the package path. Going through the `Desktop` abstraction keeps the question scriptable from `RecordingDesktop`. On No it returns before any busy cursor or generation. The same options object is then passed to `GeneratePackage`, so what was checked is what gets written. Settings are remembered first, even if the user declines. `GeneratePackage` probably asks its own install question, so a Yes leads to two questions in a row.

On the test side, the header needs the `UseSettings` declaration, the `QSettings` include and the private member. `ConnectActions` must install the real settings. The generate test drops a picture and generates once to get a package, then overwrites that package with a short marker ("earlier", seven bytes). Answering No must ask exactly once, with the "already exists. Replace it?" text, and leave the file size at seven. Answering Yes must ask twice, replace and then install, and leave a larger file.

The settings test sets centre alignment, the dark tone, stretch texts that include full-width digits, a CJK theme name and the 2560 width, then drops a picture from a subfolder. The window goes out of scope, and a fresh window reading the same INI must show all of those values. `LastPictureFolder` must equal the absolute, normalised pictures directory. The full-width digits and the CJK theme name make sure the text round-trips unchanged rather than being parsed or converted.